The wait that returns when a descriptor becomes readable, or gives up when a request to end arrives, can only watch one descriptor and waits with no limit. A caller, such as the message-box code, needs to watch several descriptors at once, to put a time bound on the wait, and to be told which of these outcomes ended it.

Today WaitForReadingUnlessEndRequested takes one fd and polls it together with the wake pipe, with no timeout. It returns true when the descriptor is readable or when poll fails for a reason other than EINTR. It returns false on an end request. A bool cannot say which descriptor is ready, and there is no timed-out case. So I am changing it to take an array and a count, with a timeout in milliseconds where a negative value means no bound. It returns an int: the index of the ready descriptor, kWaitTimedOut (-1), or kWaitEndRequested (-2). Both negative sentinels cannot collide with an index.

I build the pollfd vector once, with the wake pipe last. poll already skips negative fds, so a -1 entry is passed over for free. A wake or EINTR restarts the loop, so I compute one deadline up front and recompute the remaining time on each pass to keep the bound from drifting. On a poll error I still return index 0 so the caller's read can report it, but that only works when count is greater than 0. The existing callers and tests need to move to the new form. A test should pin down a timeout with nothing written, the ready index when a -1 sits first, and both end-request paths.